The test helper that drives the program under test has grown a wide surface, and much of it is thin one-off wrappers. There is a public pid accessor, exit and announcement waiters, a log-line counter, and per-folder accessors for Cal Check, Check Rods and Fast Mode. Several of these are used by only one test, or by none. Tests also assert log contents by counting substrings, which lets an unexpected or duplicated entry slip through. I want the helper trimmed to what tests genuinely need, and tests that pin the exact log entries they expect.

Today ProgramRun exposes writeIni, waitForExit, waitForAnnouncements, logLinesContaining, residentKiB and peakResidentKiB as out-of-line members. It also has six folder accessors. Memory figures come from a free statusKiB(pid, key) in an anonymous namespace that reads /proc/<pid>/status. logLinesContaining exists so that waitForLogLines can count matching lines. The tests that used it check "exactly one line contains X" alongside a separate line total. That is weaker than comparing the entries themselves, because it can't say what the other lines are.

I'll fold the small wrappers into their single callers. stop gets the wait-until-not-running and NormalExit check inline. waitForLogLines does its own count_if over logLines(). writeIni becomes an inline call to prepareProgramFolder. statusKiB becomes a private member that uses process_.processId() directly, and stopSignalsBlocked reads processId too, so pid() can go. residentKiB and peakResidentKiB keep their names and become inline, so callers don't change, and they still return 0 when the status file can't be read. For folders I keep dataFolder, errorLogFolder and rawFolder, and note that the rest are reached through path("Cal Check/") and similar. I'd rather not keep accessors for folders no test inspects.

Call sites have to move. The announcement wait becomes a qWaitFor on announcements().size() at the one place it is used. The log assertions switch to a logEntries helper, which probably lives in the tests' shared code and still needs a look to confirm it returns the entry text in the form the tests compare against. The reconnect test then asserts exactly two entries: the first starts with the comm error prefix followed by "8020, Error reading comm device (", and the second equals kRestored. The start-up wait test compares the whole entry list to the single CreateEthernetConnection Winsock line. The pty test requires every entry after the first to start with "frmZNRInterface.ZNRComm_OnComm, 8020, ".

One edge case is waitForLogLines with an empty text. QByteArray::contains of an empty array matches every line, so the default still counts all lines, as before. The stronger assertions are the real test value. They pin both how many log entries there are and what each one says, so an event storm or a misworded message fails outright.